In the mask edit, setting CharCase to upper or lower case is not applied to what the user types under a mask, and the mask still compares letters case-sensitively. Typing "abc" into an "LLL" mask with upper case should give "ABC". Separately, switching the echo mode (hiding or showing the text) loses the caret and selection, and it should keep them.

Today SetCaseInsensitive simply stores its value and calls Changed(), and nothing ties the case-insensitive setting to CharCase. ProcessEditKeyPress passes the raw typed character to mode_->ProcessChar, so the mask stores it unfolded. I'll override SetCharCase so that a folding case forces caseInsensitive_ on, and make SetCaseInsensitive compute GetCharCase() != ecNormal || value, so it can't be turned off while letters fold. In the key handler I fold the character with AnsiUpperCase or AnsiLowerCase before the mask sees it. I prefer this over relying on the inner edit's own case conversion, because the mask decides first. ApplyPropertiesChange must push the case to the mode. When it returns to ecNormal, it also resets the inner edit's case and resyncs the edit value.

For the echo mode, I'll record the last applied mode in a member. When it changes and a handle exists, I save SelStart and SelLength around the base ApplyPropertiesChange and restore them afterwards. A test should pin down the forced case-insensitivity, that typing "abc" gives "ABC", and that case-insensitivity can be cleared again after returning to normal case.